Headers written at capture time and headers written by the frame buffer can disagree on the pixel-bits fraction for the same camera. The capture path does not cap the depth at 16 bits, so odd camera records give different values. Both should follow the same rule.

Two places fill in PixelBitsFraction today. TFrameBuffer::UpdateGenericHeader takes the magnitude of Camera.PixelBits, caps it at 16, and stores 15 minus that. TCapture::MakeNewHeader stores 15 minus std::abs of the value with no cap. For any depth past 16, or a signed depth past −16, the two headers differ. Taking std::abs of the most negative int is also undefined. A record read from a file can hold anything, so both paths need one well-defined rule.

I'll put a single inline helper, PixelBitsFractionOf, in this shared header and have both call sites use it. I won't copy the clamp into TCapture, because two copies could drift apart again. The helper widens to int64_t before negating, so the INT32_MIN case stays defined. Tests should check that 12 and −12 both give 3, that 16, 17, −17 and INT32_MIN all give −1, and that 0 gives 15.